Each preview today makes a fresh numbered "kavelin….html" copy next to the document. These copies are not recognised as the program's working files, so they pile up in the user's folder and are never swept away. Previewing should instead reuse a single preview file per folder, and the program's own cleanup should treat that file as one of its working files.

Right now NewPreviewFileName builds dir + "kavelin" + a drawn number + ".html" on every preview. The test confirms that such a name is not a working file name, because IsWorkingFileName rejects it. That means the sweep never removes these copies, and a new one appears each time. I'm replacing this with a fixed name, KAVELIN_preview.html, added to WorkingFile and to kFixedNames. The sweep and IsWorkingFileName will then both cover it, and the main form can rewrite and delete the one file. I prefer this to keeping numbered copies and teaching the sweep an extra pattern. One file per folder is simpler, and it can't grow without bound.

In this test file, the checks on NewPreviewFileName go away along with the function. The working-file name table gets KAVELIN_preview.html listed as true, placed next to the other fixed names. The existing false cases still guard the user's similarly prefixed files, such as KAVELIN_notes.html and KAVELIN_temp.html. The main form's preview code and its cleanup of the preview copy change alongside this, and they still need a look to confirm that nothing else calls the removed function.